A damaged game file gets reported again and again. The score card repeats its warnings on every non-refresh reload and whenever you return to a game. The live window reports at each recomputation. Every window has its own rule for this. Each window should report what the statistics engine says about a game once, not at every read.

Today ScoreCard::report builds a FileState from the file's path, size and modification time plus the collected message titles and texts. It stays quiet only when bRefresh is set and that whole state equals shown_. An ordinary reload, or going from game A to B and back to A, shows everything again. SeasonGames keeps its own set of (title, text) pairs through FileMessagesOnce, which filters only title 1060. ManualSession wraps the sink in DamageWatch to spot kReplayErrorTitle. LiveSession passes sink_ straight to ComputeGameStats. I would rather have one shared rule, a ToldOnce held by each window, keyed by the game's file name. Each read goes through a ToldOnce::Read sink. A fourth local variant would just add to the mess.

ScoreCard then drops shown_ and the messages field of FileState. It replays its CollectingSink into the Read, so bRefresh no longer matters to report. ManualSession can't detect damage from a message title any more. I plan to have ComputeGameStats return how many events it leaves out (now also taking LanguageOffset) and store that in eventsLeftOut_. LiveSession routes the load through a new ComputeFigures, and probably its clock-stop and edit recomputations too. Tests should cover three cases. Reloading the same damaged file stays silent. A second game's messages still appear. ManualSession reports a nonzero eventsLeftOut_ for a damaged file and zero after a save.